Event names are limited today: a name written in any script other than plain ASCII, such as "événement" or "事件", is refused, so pages and plugins in other languages cannot name their events naturally. Event names should accept letters and numbers of any script, meaning every Unicode letter and number category, beyond the BMP as well, plus the four marks `-`, `/`, `:` and `_`. Everything else should still be refused: spaces, controls, combining marks, symbols and emoji, format characters, embedded NUL, and any byte sequence that is not well-formed UTF-8. Such names must reach their listeners unchanged through listen and emit.

`host::valid_event_name` decides which event names `event.listen` and `event.emit` take. Judging by what it refuses, it probably checks byte by byte and accepts only ASCII letters, digits and the four marks `-`, `/`, `:` and `_`. So any non-ASCII byte fails, and a name like "événement/事件:٣" never gets to `dispatchEvent`. I still need to look at its exact form before rewriting it.

The easy fix the byte loop suggests is to let every byte at or above 0x80 through. I don't want that. It would accept lone continuation bytes, truncated sequences, overlong forms such as C0 AF for '/', encoded surrogates, code points above U+10FFFF, and bytes like 0xFF that UTF-8 never uses. It would also accept invisible or lookalike characters such as the no-break space, the zero width space, the line separator and combining marks. The name goes verbatim into the script string for `dispatchEvent(9,"…",1)`, so it has to be well-formed text made only of characters we mean to allow. I'll decode strictly: each sequence must have the right length, no overlong forms, nothing in D800–DFFF, nothing above 10FFFF. Then I'll check each code point against a fixed table of the general categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. A locale-based classifier like `iswalpha` would depend on the environment, so I'll avoid it.

Some edge cases need care. A precomposed "é" passes, but "e" followed by U+0301 fails because the combining acute accent is Mn. That is intended, and the test should record it so nobody "fixes" it later. The Katakana prolonged sound mark is Lm and must pass. "½²" is No and passes, while the euro sign (Sc) and the middle dot (Po) fail. Deseret U+10400 checks the four-byte path. The empty string stays invalid. An embedded NUL has to fail, so the function must take the full length of a `std::string` rather than stop at the first zero byte.

Nothing else should have to change: listen and emit already call the validator. Refusals must still come back as an answered error, not a dropped call. I'll confirm that the path from refusal to reply stays as it is.

There are two sets of tests. The first is a table in its own anonymous namespace. Each case has a name, the expected result and a reason to print on failure, so the output says which category or encoding flaw broke. It covers the valid scripts and categories, each class of invalid character, and each kind of ill-formed UTF-8, including the five-byte form. A separate check covers the three-byte string holding a NUL. The second is a `CoreCommands` test. It listens with handler 9 on "événement/事件:٣", emits with payload 1, and requires exactly one script. That script must contain the raw name inside `dispatchEvent(9,"…",1)`, not escaped. It then emits an overlong sequence, a surrogate and a combining mark, and expects each to be answered and not ok.